Resetting the route search scratch state is done by a function outside the grids class that walks every cell and slot through the public accessors. That ties the reset to the grid layout. The grids should be able to reset themselves to the pre-search state, and the result must match the current reset exactly.

ResetRouteSearch today loops over every x and y up to kRouteGridSize, and over every slot up to kRoutePathSlots. For each cell it clears the RoutePaths entries to an empty RoutePath, sets RoutePathCount to 0, RouteVisited to -1 and RouteBudget to 0. Then it empties Candidates. That is a lot of per-cell accessor calls. The caller also has to know the grid's shape and what each default value means. RouteSearchGrids owns flat backing storage (budget_, visited_, path_count_, paths_). A fill over each of those does the same work, keeps the meaning of "unvisited" inside the class, and still allocates nothing.

So I give the class a Clear method built on std::fill, which needs <algorithm>, and ResetRouteSearch just calls it. The fill values must match the old ones exactly: -1 for visited, and 0 for budget and count. Clearing Candidates should keep its capacity, as clear() did before. A test should dirty every grid, reset, and check every cell and slot against those defaults with Candidates empty. It should probably also confirm that two states differing only in scratch still compare equal.